The check for whether a molecule id is drawable lives as a private helper inside the sprite generator's file, so other sprite code that picks molecule slots cannot reuse it and would have to copy it. It should live in one shared place so every user applies the same bounds and presence rule.

Right now SpriteGenerator.cpp has a helper, moleculePresent, in an anonymous namespace. It returns true only when the id is non-negative, below the size of sp.moleculePresent, and the flag at that index is set. generateRecords calls it on each chosen slot's moleculeId and skips the instance when it returns false. The logic is correct, but it is local to this file. Other sprite code that chooses molecule slots, such as the exploder now pulling shared motion values, probably needs the same test, and a copied version could drift in its bounds handling.

I am moving the helper, unchanged, into the Common header next to MoleculeSlots as an inline function. Then this file calls Common::moleculePresent. The guard for negative or out-of-range ids must keep working, because a slot can carry such an id. A test should cover an id of -1, an id equal to the vector's size, an in-range id whose flag is false, and an in-range id whose flag is true. It should also check that skipped instances still produce no placed record. I still need to look at the other callers to confirm that none of them keeps its own copy.